Drawing into the back buffer is slow when a frame has lots of sprites and fills. Every call is rasterised right away on one thread, one after another. We want a frame's draws to be collected and then rasterised in parallel bands when there is enough work. The frame must still look exactly as it does now. The raster tests have to keep proving that the fast path matches the portable path pixel for pixel, and they must now include the deferred, split drawing.

Today every draw call goes straight into the back buffer. The raster test compares the AVX2 loops with the portable loops by switching `media::SetAvx2Allowed` for each path. It fills the buffer through a const_cast of `media::BackBuffer()`, draws, and then copies from that same pointer. Once draws are recorded and only drawn on a flush, the copy would be taken before anything lands, so it would capture a stale buffer. Now `BackBuffer()` takes the media lock and flushes the pending list, so the test has to call it again after drawing and copy from the fresh pointer, not the `back` it cached earlier.

The new module keeps a global drawing mode that defaults to listed. The test should force the two extremes. The AVX2 path runs with `DrawingMode::kAlwaysSplit`, which cuts the frame into two bands and draws them on the caller and a helper thread. The portable path runs with `kImmediate`, which draws each command straight away. That single comparison checks SIMD against scalar and also checks banded, threaded drawing against drawing all at once. I need to confirm that the band-cutting copes with commands whose estimated rows straddle the cut, and with ones that run off the screen. The random rotated, partial, mirrored and filled draws should exercise both. I would rather make this one test stricter than add a second one, because the seeded random loop already covers the shapes.

Since the mode is global, `TearDown` must put it back to `kListed`, alongside restoring AVX2. Otherwise a failing or early-exiting iteration would leak `kAlwaysSplit` or `kImmediate` into later tests. The busy background is written through the cached pointer before the draws. In listed mode the earlier `BackBuffer()` call has already flushed, so that write is not overtaken by pending commands. Elsewhere, PNG writing, `FlipScreen` and `ClearScreen` also have to flush or clear the list.